Several declarations and statements run past the project's column limit, so the code no longer matches the formatter style the rest of the codebase follows. A format check would flag them, and the long lines are hard to read in review. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, two prototypes sit on single lines that are too long. One is we_append_value, which takes error, rule, value and context. The other is we_bytes_find, which takes data, length, from, pattern and patternLength. The neighbouring we_bytes_find_last is a bit shorter and appears to fit, so I leave it alone. Wrapping only what overflows keeps the change small and avoids churn. The other files need the same treatment for their long ternaries, conditions, calls and signatures. In a struct there, trailing comments that are padded out to a wide column get pulled back in.

I wrap each declaration after the last parameter that still fits. Continuation lines line up under the opening parenthesis, the way the formatter lays out multi-line parameter lists. Parameter names, types and order stay exactly as they are, as do the comments above each prototype. Nothing here changes meaning, so there is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter over these files afterwards produces no further edits.